The router's server configuration code names its private members in snake_case (`_listen_ip`, `_tls_listen_port`, and so on), while the project's convention is camelCase after the underscore. The common server configuration has the same mismatch. A few single-statement `if` bodies also lack braces, against the project's style. Bring these configuration classes in line with the convention so the code reads consistently. Behaviour must not change: the same keys must be read from the config file, with the same defaults, the same validity rules and the same printed output.

Today `RtServerConfig` keeps its settings in `_listen_ip`, `_listen_port`, `_tls_listen_port`, `_tls_ca_file`, `_tls_require_peer_certificate` and `_plain_listen`. They are declared in the header, read by the inline getters there, written in `ParseElem` and read in `PrintVars` and `CheckVarValidity` in the source. I want them as `_listenIp`, `_listenPort`, `_tlsListenPort`, `_tlsCaFile`, `_tlsRequirePeerCertificate` and `_plainListen`. The header and source have to change together or the build breaks. `BdCommonServerConfig` gets the same treatment (`_serverPort`, `_databaseIp`, `_logDir`, and the rest). Any subclass that reaches those members directly, for example through `ParseSpecialElem`, still needs a look.

Some names must stay as they are. The quoted keys in `ParseElem`, such as "listen_ip", "tls_listen_port" and "plain_listen", are what users write in their files, so they keep their snake_case spelling. The public getters such as `GetListenIP` and `GetTlsListenPort` are what callers use, so they keep their names too. Only the private storage is renamed. While I am in these functions, I will brace the bare `if` bodies in `ParseSwitch` and `CheckVarValidity`. That only changes layout. Realigning the ternary under `_tlsListenPort` also changes only whitespace.

The logic has to come through untouched. A `tls_listen_port` value with no digits still becomes -1, so the load fails instead of quietly turning TLS off. `ParseSwitch` still maps "yes" and "no" and returns `kInvalid` for anything else. `CheckVarValidity` still demands a certificate file when peer certificates are required, and still needs either the plain listener on or a TLS port above 0. In the common config, the reset of the ports to -1 before each load also stays. The existing config-loading tests should pass as they are. If coverage is thin, I would add tests that load a file with every key, one with a digit-free TLS port, and one with the plain listener off and no TLS port. Those pin down that the results are the same under the new names.